Saving a project and opening it again quietly loses some of its settings. The region's emission radius, and the water depth, wind speed and wind direction in the simulation parameters, are not written to the project file. On reload they return to their defaults, so a reopened project runs a different simulation from the one that was saved. These four values should be saved and restored exactly, like every other field. Project files that lack these keys, from before this fix, must still open, with the missing values taking their usual defaults.

Today `toJson` for a `RegionDTO` writes name, latitude, longitude, flow direction, water vertices and emission point, but not the emission radius. `toJson` for `SimulationParametersDTO` writes flow speed, turbulence, viscosity, gravity scale, flow direction, simulation duration and particles, but not water depth or wind. `makeFile` never copies those model fields into the DTOs, and `makeProject` never copies them back. The round-trip test even records this gap: it sets an emission radius of 40 and a water depth of 25, then expects 10 and 10 after loading. The controller now reads the emission radius, water depth and wind when it builds a run, so losing them on save changes real results.

The fix goes through every layer. The two DTOs need `emissionRadius`, `waterDepth`, `windSpeed` and `windDirection`, each with a default member initializer that matches the model's default. Then the JSON writers emit them, `regionFrom` and `parametersFrom` read them, `makeFile` fills them, and `makeProject` assigns them to the `Region` and to the `SimulationParameters` values. The reader header now lives under `support`, so the include path has to follow it.

For reading I use `optionalNumber` with a fallback, as `flowDirection` and `simulationDuration` already do, so files without the keys still load. The current code hard-codes those fallbacks as `0.0` and `43200.0`. Adding four more literals would copy the defaults into a second place that can drift from the struct. Instead I default-construct a DTO locally and take each fallback from it, so the default is declared once, in the DTO. A small lambda keeps the repeated `optionalNumber(key).value_or(...)` calls short. The required fields stay on `number`, so a file missing `flowSpeed` and the like is still an error.

The aggregate initializers are positional today, and they are about to grow to seven and ten members, most of them doubles. Inserting a field in the wrong position would still compile and silently swap values. So I switch these constructions to designated initializers, naming every member, in `regionFrom`, `parametersFrom` and `makeFile`. That needs C++20 and the members listed in declaration order, so the new fields have to be declared after the existing ones, with `particles` kept last.

Some edge cases need thought. `makeProject` should assign `emissionRadius` unconditionally, not only when an emission point is present, because the DTO always carries a value, either read or defaulted. An older file with no `emissionRadius` therefore produces the default radius rather than an undefined one. The old-layout test will carry `"windSpeed": null`. I expect `optionalNumber` to treat null as absent, but I still need to confirm that in the reader before relying on it. Older builds that open a newer file depend on skipping unknown keys, which the existing test name says they do.

For tests, the round-trip test should expect the saved values back exactly: emission radius 40, water depth 25, wind speed 3 and wind direction 90. Its name should drop the "defaults the rest" part, since nothing is defaulted any more. The legacy-layout test should check that a file without these keys, and one with a null `windSpeed`, loads with the DTO defaults and no error.